The panel code has redundant paths that make it harder to read and maintain. A separate "end without asking" entry point duplicates what the termination-signal handler already does: unload each panel without the close question, then end the application. The same nine controls are also listed twice, once for the font and once for the tab order. I want one way to do each of these, with the panel behaving as it does today.

FormMain::EndWithoutAsking holds a strong reference to itself, calls UnloadWithoutQuery, then calls toolkit::EndApplication. The caller in Main's termination-signal handler already calls EndApplication once after looping over LoadedPanels(). Ending the application inside each panel's call is therefore redundant. The handler can call UnloadWithoutQuery directly, and the method can go, along with its declaration and comment in the header. The handler's comment should take over the note that ending also closes any open modal loops (a question, a dialog). The self-reference is probably not needed at either call site. The loop iterates a vector of shared_ptrs, and in the test, watch.lock() keeps the panel alive for the whole call. The test that called EndWithoutAsking will call UnloadWithoutQuery instead. I still need to check whether that test, which expects the application to end, still passes without the explicit EndApplication.

In createWidgets the font loop and the ApplyTabOrder call name the same nine controls in different orders. Font order doesn't matter, so I can build one vector in tab-index order (0 to 8) and use it for both. A single list can't drift out of sync with the other. I need to confirm that ApplyTabOrder accepts a std::vector<Control*>.

This file no longer seems to use anything from util/CFileStream.h directly, so I'll drop that include. The type is probably still visible through the class header for m_clsFileStream, but a build will confirm it. The header is also losing the unused mnuFileQuit accessor.